When the import writes a sheet, it checks that each row's record still holds what the user saw. That check looks up the compared fields by name on every row. It should look them up once per sheet. The sheet should also be checked again if the table changed after the scan, for example while another sheet was being read, so a changed row is never overwritten. Two rows that name one record also need handling.

Today RecordsetHelper offers only FieldRef(const std::string&). It calls columnIndex on every read, then checks hasCurrentRow and returns the cell. The compare-and-set in the import reads the same few compared fields for every row it writes, so each read repeats the name lookup. I want to resolve the compared fields' positions once, at the first compare, and then read by position. So I need FieldRef(int). The name overload can forward its index to it, and it keeps the existing no-current-row error.

The by-position overload has to reject positions that are out of range. A negative value or one at or past columns_.size() should throw PlatformError with SQLITE_RANGE, the way the header says SetField(int, …) does, so the caller never reads past the row. The range check comes before the current-row check. I should keep the const reference semantics: the value stays valid until the next move or open.

On the other side, SheetUpdate caches the positions and passes them to RefusedColumn. Tests should cover a row that changes after its sheet was scanned, and two rows that name one record.